The test sources are laid out inconsistently. Comment spacing, brace placement, line wrapping and closing-namespace comments differ from file to file. The tests should be brought to one automatic formatting style so that future edits do not produce noisy whitespace changes. Test behaviour must stay exactly the same.

In this file, the CleanFolderName check for the UTF-8 name puts two adjacent string literals, "Gr\xc3\xbc\xc3\x9f" and "e 2024", on one line. The split is deliberate. If the hex escape ran straight into the following "e", it would be read as part of the escape. The formatter's style breaks adjacent literals onto separate lines. Once that happens, the call no longer fits, so the length argument 31 and the expected "Gre2024" each go on their own lines. I keep the literal split exactly as it is. Joining the two pieces would change what the string means, and the formatter does not join them anyway.

The same pass touches the other test files. It sets trailing comments two spaces from the code, puts the opening brace of TEST on the same line, writes "}  // namespace", and rewraps calls and initializer lists to the column limit. Nothing semantic changes, so there is no new test to write. The existing suite only needs to build and pass unchanged, with "Gre2024" still expected for that input.